Several device services turn a PCI address string into its device directory under the search path, and each does it its own way. Most check the address first and then build the path separately. A few build and read from the path with no check at all, for example when reading the ISA version or the current VF count. Any address, garbled or not, should be validated and mapped to its device directory in one shared place. That way no caller can reach a sysfs path from an unchecked address, and the rules for forming these paths cannot drift apart between files.

In the reset service, addresses are checked with IsPciAddress, and a local PciDir helper separately builds QvAttributes from g_qvDeviceSearchPath plus "/" plus the address. The two steps are independent, and nothing ties them together. ExpectedNodeCount reads c_sysfsSriovCurVfs through PciDir(bdf) without checking the address. It relies on Reset having checked it earlier, which holds only for that one caller. GetSgpuCount builds the directory twice. BoardHasPeers concatenates the path by hand for MockDevice. The VBIOS MMIO check has its own DeviceDir helper, and GetVbiosNeedSize uses it without any check. Force flash, device update and the API entry point repeat the concatenation inline. So the pattern exists in at least five places, and it is already missed in two.

The cause is that checking the address and forming the path are separate operations, so any caller can do one without the other. I want a single operation on QvAttributes that does both and returns an empty optional when the address is not valid. It comes in two forms. One returns the directory string, for callers that need a raw path: MockDevice, the resource and config files in force flash, and RealHostPath of the driver link. The other returns QvAttributes, for callers that read attributes. Keeping IsPciAddress public and just adding a path builder would leave the two steps apart again. Returning an optional means there is no way to get the path without the check. The attributes form is built on the string form, so the concatenation exists exactly once.

Each caller then keeps its current behaviour for bad input. VfInUse still treats an address the driver's list garbles as in use, now written as "no dir, or a driver entry exists". GetSgpuCount still reports a count of zero with success for a bad address. Reset still returns QV_SML_INVALID_INPUT before anything else. It then writes c_sysfsReset through dir->Below("smi") instead of building the directory a second time. ExpectedNodeCount falls back to vfs = 0 on an invalid address, which is the same fallback it already uses when the read fails. GetVbiosNeedSize treats a bad address like a failed read, so isa stays 0 and the result is c_needOther. It now goes through Below("smi") rather than appending "/smi/" with a trailing slash. I still need to confirm that Below forms a path the read treats the same way.

Other code has to follow. The force-flash helpers GetPcieBarBase and ChangeCapBit should take the device directory instead of the address, so they never rebuild it. The local PciDir and DeviceDir helpers go away. Files that included pci_address.h only for the check now include attributes.h. The attributes source takes on constants.h and pci_address.h, and its header needs <optional> for the new declarations. The device lock still takes the raw bdf, which is fine because it does not touch a path.

This is meant to be a behaviour-preserving consolidation for valid addresses. For invalid ones, the only change is that the two previously unchecked reads no longer touch the filesystem. Their results match what a failed read already produced.

Tests should pin down the following. The string form returns nothing for a malformed address and exactly the search path, a slash, and the address for a valid one. The attributes form agrees with it. GetSgpuCount gives zero and success for a garbled address. Reset rejects one with QV_SML_INVALID_INPUT and writes nothing. For a valid address, Reset still writes "nop" under the device's smi directory. GetVbiosNeedSize still returns c_needIsa15 when the smi ISA version reads 15. ExpectedNodeCount still computes nodes plus PFs times VFs when the layout directory is empty.